Repainting a window that has not changed still allocates on the heap. On every full repaint, each window that has children builds a fresh list of child handles before recursing. A second full repaint of an unchanged window, covering frame, scroll bars, children, erase and paint, should allocate nothing, so that steady redraw stays cheap and a test can check it.

UpdateTree looks up the Window for hwnd, copies each child's handle into a local std::vector<HWND>, and then recurses on each one. It copies handles up front because painting may change the tree, and that has to stay true. The cost is that every level of the walk allocates its own vector on every repaint. I cannot reuse a single member or scratch vector for this, because a paint can nest another UpdateTree call, and that inner call would overwrite the outer walk's list.

Instead I will keep one static stack that every level shares. Each call notes its base index, pushes its children's handles, and iterates only over its own slice [first, end) by index. It must not use iterators, because a nested push can reallocate the vector. When the loop ends, the call resizes the stack back to its base. After one warm-up pass the capacity is retained, so later repaints allocate nothing here. Regions and DCs need the same treatment elsewhere. The test should count operator new calls across a second RedrawWindow with RDW_ALLCHILDREN, for both overlapping and shaped layouts. It should also check that the pixels match what the first repaint drew.